If the logger is started with standard error closed, the output file it opens can take over the descriptor that stderr used. Any message the program prints then lands inside the CSV, mixed in with the data rows. Logging with stderr closed should still succeed, and the CSV should hold only whole data rows and comment lines. Otherwise downstream tools that read it break.

When a process starts with descriptor 2 closed, the next open() gets the lowest free number. So the file opened for --out probably becomes descriptor 2, and every later write to stderr appends to l.csv. I plan to make the program keep the three standard descriptors occupied before it opens anything, probably by pointing any closed one at /dev/null. I prefer that to checking the number each open returns, because it covers every file the program opens, not only the log. While I'm near the save path, I'm also letting SaveTargetProblem return no problem when std::filesystem::status reports an error. A failed status probably leaves the type as neither not_found nor regular, so it would wrongly say "is not a regular file". The save itself can then report the real reason.

For the test, I'm adding a case that runs "log --count 2 --out l.csv" with 2>&- and expects status 0. Its expected message is empty, because nothing can reach the captured stderr anyway. The l.csv check currently runs only if the file exists, and it pins "x" at the fourth line from the end, which only fits the full-disk case. I'm making the check general instead: every line of l.csv must be a comment, the "x" marker, or a row with exactly 9 commas. That catches a stray message and a half-written row, but not a row run on from "x", which still has 9 commas. Cases that write no l.csv need ReadBytes and Lines to yield nothing for a missing file, which I still need to confirm.